The portal-wait test can only reach the controller's follow-up through a friend access class, because the controller hides the parts its helpers and tests use. The test should read the follow-up straight from the controller, without special friendship to open private state.

Today the test declares an AppControllerAccess class whose only job is to return controller.followUp.followUp(). That works only because the controller names it as a friend. The same habit runs through the controller. The follow-up window touches work, incoming, cardHolder and aliveToken directly. The card gate's busy flag lives in the controller and is flipped by a free function. I am moving these into owned pieces with plain accessors: background(), getIncoming(), getCardHolder() and a public cardGate. followUpWindow and, probably, the followUp record now sit in the public part.

Once followUp is reachable, the access class has no purpose. The test can call controller->followUp.followUp() itself, and the friend declaration should go as well, which still needs a look. Nothing in the test's logic changes. It should still pin down that an accept settled while the holder is being asked reaches the portal only once.